The damaged-volume test for odscp holds the only catalogue of how we break a volume: the sound base volume with [D], F.TXT and G.TXT, plus about twenty damages, from a short device to an index file header of zeros. That catalogue is private to the odscp test. odstar and the other companion programs now read the same volumes, and they need testing against exactly the same damage. Copying the damages into each test would let them drift apart. I want one shared set of damages that every program's tests use. The odscp test should still check the same messages and output for each damage.

Today each row of the table in every_kind_of_damage_gives_its_own_messages carries three things: a name, a lambda that damages a base_volume, and what odscp should print on stderr and stdout. The local base() builds a volume with [D] holding F.TXT, whose three text records run the middle one into block 2, and G.TXT. Each row then pokes at that volume through the volume builder: it sets home block fields, resizes the image, rewrites map pointers and efblk, zeroes headers, or writes noise into blocks. The damage and the expected odscp reaction sit in the same row. Nothing outside this file can reuse the damage.

The need comes from the other readers of these volumes. The fuzz harness already drives odstar now: it mounts by path, lists long and as JSON through a pattern, and walks under the protection rule. odstar's own tests should see the same broken volumes that odscp is checked against. The damages are a fact about the volume. The messages are a fact about one program. So I am moving base(), base_volume and the list of damages into a shared tests/damage_table.hpp. It exposes damage_table::base(), damage_table::base_volume and damage_table::damages(). Each damage has a name and an apply function. In this file, `using` declarations keep the old names for base and base_volume.

I could have gone further and made each program's test a map from damage name to expectation. I am keeping the positional table. It reads as a straight list next to the shared one, and the per-row check lambdas stay as they are. The cost is that the two lists can fall out of step. I guard against that two ways. I assert that std::size(rows) equals damages().size(). I also assert, for each index, that the row's `what` string-equals the damage's name, using ASSERT_STREQ, which suggests the shared name is a C string. If someone adds, drops or reorders a damage in the shared table, this test fails loudly. It will not silently compare one damage's output against another's expectations.

Some details have to survive the move. One damage sets 40 one-block pointers to the directory's only block and asserts the device has 32 blocks. That assertion should probably travel with it. The ASSERT inside a void function still works under gtest, but I should check it still aborts the row sensibly from its new home. The "pointer to LBN 0" damage reads FH_MAP_OFFSET from the header before writing format-1 pointers, so it depends on the header layout that base() produces. Moving it unchanged keeps it valid. The names have to be copied exactly, including "directory continuing in itself, with no end-of-file block", or the STREQ check trips on the first run. The comment noting that offset 20 is where G.TXT's record starts belongs beside the damage in the shared file.

Each row keeps its expectation. The sound volume still begins its output with "F.TXT;1\nG.TXT;1\nfirst\n". The home-block, index-header and MFD failures still produce their "Can't read ..." messages followed by five "No device specified" errors. The looping extension chain still produces 16 + 712 + 706 + 716 + 2 * 512 bytes. The run itself is unchanged: the same SCRIPT, a 20-second limit, and exit status and signal both 0.

The test should pin down that rows and damages line up in count and name. It should also confirm that every existing expectation still holds once the damage comes from damages()[i].apply. If it does, the extraction changed nothing for odscp, and odstar's tests can use the same catalogue next.